The Recording kind keeps its voice memos in a vector of raw owning pointers. It frees them by hand in a destructor and in the file-resolving filter. Every exit path has to remember to delete, and that is easy to get wrong. Ownership should be automatic, and behaviour should otherwise stay the same.

Today Recording holds std::vector<VoiceMemos*>. RecordingCallback allocates each memo with new. ResolveFiles deletes the memos whose audio file is missing or empty and keeps the rest in a new vector. The destructor loops over memos_ to delete what remains. The other kinds, such as Calendar, Photo, Sms and Contact, are moving to std::unique_ptr containers, so Recording should follow the same pattern. I'll make memos_ a vector of std::unique_ptr<VoiceMemos> and default the destructor. The class stays non-copyable, which fits a move-only member.

In the source, the callback builds the memo with make_unique and moves it into the vector. ResolveFiles can then just skip the unresolved entries and move the kept ones, and swapping in the kept vector frees the leftovers. ConvertToPlist iterates by const reference and passes memo.get() to VoCheckAlive. The header needs <memory>. A test should check that memos without a resolvable file are dropped and the rest convert in order.